Today `adsctl info` reports only what the plug-in knows about itself: driver name, version and build. It says nothing about the controller, even when `--connect` is given. When a connection fails, the user gets no hint about which of the common failures happened. With `--connect`, `info` should ask the controller for its name, version, ADS state and device state. If it can't, it should say which failure it was: no TCP connection, no route for this station, a wrong target NetId (no answer at all), or an ADS error. Field setup and troubleshooting depend on telling these apart.

Right now `AdsctlCommands::info` prints the driver name, `getversion_number()` and `DebugCmd(DC_Version)`, and main calls it without ever connecting. The Beckhoff plug-in is gaining a Q_INVOKABLE `deviceInfo()` that returns a QVariantMap with the keys result, adsError, reason, lineWent, name, version, adsState and deviceState. I want a second command, `infoConnected`, that prints the offline info first and then the controller's own account. `CDriveBaseClass` doesn't declare `deviceInfo`, so I reach it the same way `linkUp` is meant to be reached: get the QObject via `dynamic_cast<void*>` and call `QMetaObject::invokeMethod` with a direct connection. If the plug-in has no such method, that call fails, and I report that this plug-in can't ask the controller and exit with 1. The other route would be a new virtual on the base class, which would touch every driver.

Ordering the failure messages matters. `lineWent` comes first, because a controller with no route for our source NetId drops the connection, and that should read "no route:" followed by the plug-in's reason. After that, `RC_NoReply` means the TCP link is up but nothing answered, so I hint at the target NetId and `SetConnectPar NETID:PORT`. Anything else goes through `ResultText::ofRead` with the adsError. On success, the ADS state needs names, so I add `ResultText::ofAdsState`, which maps 0 through 19 to names like RUN, STOP and CONFIG, and falls back to "(no known state)" for anything outside that range. The device state is printed as a plain number.

In main, `info` without `--connect` stays offline. With it, a failed `session.connect` prints a "no TCP connection" message that mentions port 48898. The test should drive ads-sim with a device name, the STOP and CONFIG states, a foreign route, another NetId, dropped replies, and nothing listening. It should check the exit code, one "controller version: x.y.z" line on success, and the start of stderr's last line on each failure.